The code that records which "Param.txt" line gave each BothWays letter element and the check that refuses an unknown letter both walk the letter keys and their elements the same way, each with its own copy of the loop. Both must always cover exactly the same elements, in the same order, so that a refusal can name the line that gave the value. Duplicated walking logic can drift apart.

Today ReadParameterFile and CheckLetterKeys each iterate LetterKeys(), skip any entry whose reading is not BothWays, look up the key with KeyOf, and build a ParameterIndex for every element. A rank-0 key is treated as one element at index {0, 0, 0, 0}. Otherwise the loop runs from dims[0].low to dims[0].high. If someone changes the bounds or the filter in only one of the two places, GivenLetters no longer matches what CheckLetterKeys refuses, and the "on Param.txt line N" detail quietly goes missing.

I'll move the enumeration into the letter-key module, next to LetterKnown and LetterList. It returns a vector that pairs each element's entry, key and index, in table order. A vector is simpler than a callback, and the list is small. The header then needs <vector> and parameter_keys.h for ParameterKey and ParameterIndex. Both callers become plain range-for loops, and their behaviour should stay as it is now. A test should pin down the element list: a rank-0 key gives one element at index 0, an indexed key gives one element per index from low through high, and non-BothWays keys are excluded.